Some measures get misleading numbers today. The clearest case is stamina per minute over a stretch only a few drain ticks long, which mostly reflects the chance of a single tick. Such a measure should be reported as absent: null in the JSON, the column's "none" wording in the table. Measures aligned across maneuvers belong in a table of their own. `compare` should print full blocks only for the maneuvers the changed keys feed, with the knock-on maneuvers on one line, unless `--all-maneuvers` asks for all of them.

The compare tests assume every measure is a number. ScullKeysChangeTheScullRowsAlone calls `perFile[1]["abs"].get<double>()` on each difference. RideJsonAgreesWithTheTable parses a double from the printed line for every entry in `measureColumns`. Once a measure can be absent, a null `perFile[1]` would make the first check fail. In the second, reading a number where the table prints words would desynchronise the stream. I treat a null second-file entry as "no difference", so a missing measure never counts as a change on the sculling rows.

For the table check I walk the columns in order and skip the `aligned` ones, since those are printed in a separate table and not on the maneuver's line. When the JSON value is null I read the column's `noneText` word by word and expect each printed token to match. The text may be more than one word, and matching token by token keeps the stream aligned for the columns that follow. I could compare the whole rest of the line as a string instead, but per-word reading fits the existing istringstream approach better.

TextPrintsTheDifferencesOfTheJson checks every difference in the JSON against the printed text. Compare will now print knock-on maneuvers as a single line, so this test has to pass `--all-maneuvers` to get every block. That option probably needs wiring through the CLI parser into `CompareRequest::allManeuvers`, which is worth checking. A separate test should probably pin down the condensed default, with full blocks only for the maneuvers returned by `maneuversFedBy` for the changed keys.